The hardware-tree refresh test for the Fast MCS sweeps caption does not exercise the card query the program really uses. It swaps in its own answer to "is the card's sweep preset on?", so it would not catch a refresh that asks the wrong card or ignores its preset. The test should drive the simulated P7887 and P7888 cards instead. It should confirm that the running form "Sweeps remaining" appears only when the current card has its sweep preset on, and never for the P7886.

The test replaces `w.HardwareTreeProcs.FastMCSSweepPresetEnabled` with a lambda that always returns true. Every refresh then sees the preset as on, whatever `fastMCSmode` selects, so the question of which card gets asked is never tested. The rest of the test suite is moving away from these per-window hooks and toward the simulated card libraries; for example, the erase test now drives a `SimP788x` card for the P7887. So I want this test to set the preset on the simulated cards through `MP7888` and `MP7887` and drop the hook. I include `MP788x.h` for that.

The test then needs a case it lacks today: the P7888 (`fastMCSmode = 3`) with its preset off. After a refresh, the caption should fall back to "Sweeps: 20" rather than keep the build's "Sweeps remaining: 5 of 20". After that I turn the preset on for both the P7888 and the P7887. Under mode 1, the P7886 must still show "Sweeps: 20", which proves that a preset on the other cards does not leak into it. The existing mode-3 checks follow, ending with `FMCS_lSweepsRemaining = -1` giving "Sweeps: Continuous". The preset flag is probably static state on the card wrapper, not per fixture, so I switch both cards back off at the end of the test. Otherwise later tests would inherit an enabled preset. If an ASSERT fails first, that reset is skipped, which probably deserves a scope guard later.